When a project is opened, whatever reading its ModuleConfig.xml learns, such as line positions and what the editor cannot keep on save, is thrown away. The editor should hold on to it for the open project, so that the upcoming check and "not kept" features can show it. It must be cleared when the project is replaced.

Right now openProject calls InstallerReader::readConfigFile with only the path and the project. Whatever the reader could tell us about the file is lost as soon as the call returns. The main form is gaining a check dock, a bar for what is not kept, and a place navigator, and all of them need that knowledge for the open project. I'll pass a ReadReport into the read and keep it in an optional member on DocumentCommands. A const accessor will return nullptr when the project did not come from a config file.

I keep the report only when configRead is true. After a failed read the report is probably partial and would mislead. An empty configPath never reaches the reader, so no report is stored for it. clearProject resets the optional, so New leaves no stale report behind. One thing still needs a look: a failed open leaves the previous report in place unless the project gets cleared first. Tests should cover three cases. A successful open exposes a report. New clears it. A failed or absent config read yields nullptr.